The base-form table keeps, for each word, only a single sense-tag count summed over all parts of speech. It records nothing else that WordNet knows about the word. So the lemmatizer cannot tell how common "walk" is as a noun versus as a verb. It also cannot tell whether an adjective takes degrees, whether a word is always capitalized (a name or abbreviation), or whether it is a function word such as "his" that no rule should reduce. Function words that are not lemmas are not stored at all. I want the table to carry tag counts per part of speech plus these word facts. Tables in the old layout must be refused rather than misread.

Each record today is the counted word, one masks byte (lemma mask low, lists-itself mask high), one host-order u16 tag count, a count byte, then the irregular base forms. The builder sums every AddTagCount for a word into one total, saturating at kMaxTagCount. Build drops any entry with neither a lemma bit nor an irregular form. Information a caller would need for part-of-speech-aware choices is collapsed or thrown away when the table is written.

I plan to widen the fixed part of the record rather than add a side table. After the masks byte comes a flags byte, then four u16 tag counts in TPartOfSpeech order, then the irregular count. The flags are a small enum, TWordFlag, covering gradable adjectives, names and function words, with room left in the byte. Keeping the count one summed value and adding only flags would not answer "noun or verb" questions. The four counts cost 6 extra bytes per record, which is acceptable. Since the layout changes, the magic moves from "MyDLLbf2" to "MyDLLbf3", so an old file fails the magic check instead of being parsed with wrong offsets. The header comment has to describe the new record.

Elsewhere, AddTagCount takes a part of speech, and saturation applies per part of speech. AddFlags ORs bits in. Build's "stored" test also keeps entries with a lists-itself bit or the function-word flag, so "his" survives without a lemma. RecordFits must check a fixed block of 2 + 2·kPartOfSpeechCount + 1 bytes and read the irregular count from its last byte. EntryAt copies the flags and the TagCounts array. TTableEntry gains Has, TagCount(pos) and TotalTagCount. TotalTagCount widens to 32 bits so that four saturated counts do not overflow. Build can also sort each part of speech's irregular bases so that one with any tag count, summed over all its parts of speech, comes before one with none, using a stable sort to keep the list order otherwise.

Tests should pin the following: per-part-of-speech saturation (walk's noun count at kMaxTagCount while its verb count stays 9), summing within one part of speech (went totals 5), flags round-tripping, a function word stored without a lemma, the table size now 3, and a word with only a tag count still left out.